In the layout test of TestCommandes::miseEnPage, the check on the main window's pictures and the check on its ground colour each test whether the window is "principale" on their own. I want them under a single guard so the intent reads clearly and the duplicated condition goes away.

Right now, once miseEnPage has collected at least three visible controls, it tests V("fenetre") == "principale" twice in a row. The first test guards, with no braces, a loop that compares the window icon at 64 and the French and British flag icons at 20 by 12 against references through CommeReference. The second opens a braced block that grabs the window, finds a corner of centralWidget inset 4 pixels from its right and bottom edges, and checks its colour. The comment for the first check sits above the bare if, so it looks like it describes the condition and not the loop, which makes the code easy to misread.

I plan to merge both into one braced block, with each comment placed over the check it explains. The picture loop and the colour check stay as they are, and they run in the same order and under the same condition as today. Nothing changes in behaviour, so the test should pass exactly as it does now.